The modulation row shows one column per rule index across all layers' modulation lists, and several of its behaviours have no tests. Choosing a source in a column that a shorter list does not yet reach should pad that list first and write the choice into every list, as one undoable step. Rebuilding the row after outside edits must never pad or write anything. Deleting a column's rule, even when that removes the column while it is still handling the delete, must leave consistent lists and no dangling column. These behaviours need tests so they cannot regress.

The row binds column i to rule i in every layer's list, and the column count follows the longest list. With lists of 2 and 0 rules there are two columns, each showing "..." as its source text. When the user picks a source in column 1, the shorter list has no rule 0 or rule 1 yet. The right result is that it gets padded to 2 rules: the filler at index 0 keeps source 0, and the source is written into index 1 of both lists. One undo must return the lists to "2,0". I want a test that selects id 1010 on column 1's source combo and checks each of these, including that the column count stays at 2.

The risk with writing when a combo changes is that binding also sets the combo texts, and those notifications can arrive late. If a rebuild triggered by an outside edit counted as a user action, it would pad lists or overwrite sources without anyone touching the control. So the second test edits the tree directly, appending a rule copy to list 0 and setting list 1's rule 0 source to 107, and then runs the message loop for a while. After that the counts must be exactly "4,1", the 107 must still be in place, and there must be four columns. That checks that the rebuilds after these outside edits neither pad nor write anything.

The third concern is that deleteRule runs inside a column that the deletion itself can destroy. When the last rules at an index are removed, the row rebuilds and drops the column whose method is still on the stack. In the case with lists {1,1}, the column goes away when the second layer's rule is removed, partway through the delete. So anything after the removals must not touch the column's members. I still need to check that the delete code copies what it needs first and does not use the column afterwards.

I'll write this as a table-driven test over three cases: {1,1} deleting column 0 should give "0,0" with no columns, {2,1} deleting column 1 should give "1,1" with one column, and {2,2} deleting column 0 should give "1,1" with one column. Each case calls soundEditor.reset() so the next page is built fresh, and counts() goes in a SCOPED_TRACE so a failure shows which case broke.